A stop of the run (a signal such as SIGTERM) is not heeded while Report/results.nc is being built. That file's labelled arrays are built in memory and compressed, which makes it the longest report file to write, and the writer never checks for a stop until the whole dataset is finished. An interrupted run should end the building promptly, leave no partial results.nc, and report the files it kept as other stopped exports already do.

Today the netCDF writer takes only the run and the store. It defines everything, puts every variable, and only touches the output stream at the very end, when the in-memory dataset is closed and copied out. The stream's buffer carries the run's stop token, but its sync() looks only at a prior write error and returns 0 otherwise. Nothing in between can notice a stop. I'll give NetcdfDataset an optional goOn callback that it checks before each put and before writeTo, throwing a NetcdfStopped exception derived from std::runtime_error. With that, at most one put's values are computed and compressed after a stop. I prefer this to passing a stop_token into the dataset, which would tie it to the run machinery. Instead, ResultsNcWriter passes a lambda that returns whether out.flush() succeeds. OutputBuffer::sync() then has to set ECANCELED once a stop is requested, so a flush fails. Its header comment should say that a flush looks at the stop.

The test should pin down both layers. A dataset whose callback says yes twice and then no should accept two puts and throw NetcdfStopped on the third, having asked exactly three times. Then writeResultsNc on a TextOutput whose stop source has already been requested should throw NetcdfStopped and leave the text empty. The signal test for the report should also cover stopping while results.nc is being written, not just results.json.